The sources follow no single layout. Some functions put the opening brace on the signature line and others do not. Short bodies and `if`/`for` statements are squeezed onto one line. Long initializer tables and test-case lists run far past a reasonable width or wrap by hand in different ways. This makes the code tiring to read and review, and it makes diffs noisy whenever someone touches nearby lines. I want the lexer tests, along with the compiler and calculator sources and tests, brought to one consistent layout. Nothing about behaviour or test expectations may change.

Today the lexer test file mixes styles. Helpers like `KindName`, `Describe` and `Tokens` open their brace on the signature line. `PrintTo` and the `TEST_P` body of `LexerTokens` are whole one-liners. Several `LexCase` entries in the instantiated suite, such as "Comparisons", "Operators", "FunctionCodes" and "Numbers", are very long lines or are wrapped by hand at arbitrary points. `ErrorCodesOfBadTokens` declares its `Row` struct and iterates an initializer list of five rows all on single lines. The neighbouring sources have the same habits. The expression compiler has one-line `appendByte`/`appendOp` and unbraced `if (...) return;` on one line. The calculator keyword table packs up to four entries per line with hand-aligned spacing. The code-test file aligns a trailing comment with extra spaces.

The problem is not a defect in behaviour but the lack of one rule. Each author wrapped as they saw fit, so the same construct looks different from one function to the next. A formatter run would reflow everything anyway. I'd rather settle on one layout now and apply it everywhere at once than let style churn leak into unrelated changes later.

The layout I'm settling on is this. Function definitions, including gtest `TEST` and `TEST_P` bodies, get their opening brace on its own line. Single-statement `if` and `for` bodies move to their own line. Struct members go one per line. Long argument and initializer lists break at a fixed width and continue aligned under the first element. Trailing comments get a uniform two-space gap. For the `LexCase` aggregates this means an entry that fits stays on one line, as "DoubleLess" and "Styles" do. One that doesn't fit puts its name, its input line and its token vector each on a separate line, and the token vector wraps with continuation aligned inside the brace. The keyword table in the calculator goes to one entry per line instead of hand-aligned columns, which is easier to scan and to extend. The lambda in `INSTANTIATE_TEST_SUITE_P` can stay inline. Doing this mechanically, probably with a formatter configuration checked into the project, beats hand-editing. It keeps the result reproducible, so the next change doesn't drift again. Whether such a configuration already exists still needs a look.

The edge case that matters is that reformatting must not touch string contents. The expected token strings, such as "Compare@1:\\x84" or "Colon@7::", and the inputs with raw bytes like "\xC6rter \xD8\xC5" and "\xE9", must stay byte-for-byte identical. A wrap may only fall between string literals, never inside one. I also need to check that splitting `{"Compare@1:\\x84", ...}` across lines keeps the order and count of elements. The same care applies to the `Keywords` array, where `std::string_view("\0", 1)` must survive intact.

This isn't confined to one file. The compiler source, the calculator tokenizer and the code-generation tests get the same treatment in the same step so the project ends up uniform. Other files probably need it too, and I should sweep them rather than leave stragglers.

No new test is needed. The existing suites already pin the behaviour: lexer token kinds, positions and texts, error codes, number and name handling, and compiled code sequences. The check is that every one of them passes exactly as before with no change to any expected value. Any difference would mean a wrap slipped into a literal or reordered an initializer.